The format chooser can list two entries with identical labels when a scalable range at its largest size gives the same format and size as a fixed range. Users can't tell which range they are picking. Each entry's label should identify the range it comes from.

AddChoice currently builds a label from only the fourcc text and the size text, for example "RGB3 640x480". The range index is kept in FormatChoice.range, but it never reaches the label. If a scalable range at its largest size yields the same format and size as a fixed range, the chooser shows two identical strings for two different streams. The simplest fix is to append the range's index in parentheses, as in "(range 1)". I prefer that over deduplicating, because both ranges are real and may behave differently. It also beats adding the index only when labels collide, since that would make labels depend on what other ranges happen to exist.

Anything that matches labels exactly now breaks. That includes the chooser test's expected list and the viewer test that searches for "Y800 320x240". That test should match on a prefix that includes the trailing space, so "Y800 320x240 " can't also match a longer size. The example comment in the FormatChoice struct should be updated too. The chooser test should check the full new labels, including the index for both the fixed range and every halving of the scalable one.